A mailbox check against a server that greets and then goes quiet now reports "Cannot connect" (message 519). That is misleading, because the connection was made. It should say that the server went silent after greeting.

There is also a gap: a server that sends one byte a second never trips the wait limit, so it can drag a check out for as long as it keeps dribbling. The whole check needs an overall time limit that users set in the services configuration. When it runs out, the check should report that the limit was reached.

Today CCheckMB fails a check against a server that greets and then stays silent with MessageTable::Text(519), the same text as a connection that never came up. That tells the user the wrong thing. The shell's tests now tell three cases apart. A connection never made gives 519. Connected but never greeting gives 532. Greeting and then going silent gives 533. So silentServerIsBounded should expect 533 with its placeholder filled from the inactivity limit. With the 300 ms limit that test uses, the text reads "0.3", so the seconds value is substituted into the message.

The second need is a ceiling on the whole check. The wait limit only measures gaps between bytes. A server that sends one byte every 1000 ms under a 5000 ms wait limit resets that clock each time and can keep a check alive for about a hundred seconds. Raising or lowering the wait limit does not help. The bound has to be on total elapsed time, and it should come from services.json as checkTimeLimitSeconds, so it can be set per installation instead of being baked in. When it expires, the check should fail with 531 and name the limit, here "1.5".

The test writes that config into the test directory. It feeds the PASS reply, a long raw "+OK" line, as one-byte chunks a second apart. It asserts the 531 text and that the whole call returns well inside 8000 ms. That shows the limit actually cuts the dribble short, rather than letting the reply finish.